Every test that needs a parsed profile does it in two steps: it builds an empty Profile and then calls readFromData on it. That leaves a window where the object exists but holds nothing, and the same two lines are repeated in the call-tree, search, hot-path, callers and deep-chain tests and in the reader tests. I want each of these tests to get a profile that is already read from the given bytes, in one statement. The tests should keep checking exactly what they check today. This makes them shorter and avoids relying on an empty, unread profile.

Today each test declares a default-constructed Profile and then feeds it a QByteArray through readFromData. The source of that data varies: fetched test data, branchingProfile(), chainProfile(depth), hand-built record strings, samples, and inline cachegrind text. After reading, the tests only use the result through rootFunction(), costUnit() and events(), or pass it to treeOf(const Profile &). None of them touch the profile between construction and reading. The empty state is never wanted; it is just how the API forces the code to be written.

I want one type whose constructor takes the bytes and reads them, so a test says what it means in a single declaration. I am not adding a helper that returns a Profile by value. Profile may not be cheaply copyable or movable, since it owns the call tree that ProfiledFunctionCall pointers and CallIndex refer into, and I don't want to depend on that. A constructing wrapper sidesteps the question. The object is born read and stays where it is, so pointers taken from rootFunction() stay valid for the whole test. This matters in aChainAHundredThousandDeep, which builds a CallIndex over a very deep tree.

The reader tests still call treeOf(const Profile &) with the new object, for example with the compressed sample. So the new type has to be usable wherever a const Profile reference is expected, most likely by deriving from Profile. It also has to expose costUnit(), events() and rootFunction() unchanged. Some call sites pass a temporary QByteArray built by concatenation, and one passes a string literal split across two lines. The constructor should take the data by const reference so all of these compile as they do now. I still need to check whether any other test or tool code uses the two-step pattern and should move over too, and whether readFromData should stay public for them.

This is a refactor of test setup, so the real check is that every existing assertion keeps passing. That covers the tree shapes, inclusive times such as the 100u in the hot-path test and quint64(depth) in the deep chain, event kinds, function icons and summaries. Unless readFromData has side effects I'm missing, no new test is needed. Any difference would show up as a failure in those assertions.